On the FRU-version board, a successful whole-image firmware write through SDUpdateOptionRomEx puts the new image into flash. It does not tell the board's management side that the firmware changed, so the FRU firmware versions it reports stay stale until something else refreshes them.

After a good write on that board, the library should announce the new firmware versions and pulse the FRU status. A failure in either step should only be traced: the flash is already written, so the write's return status must stay success. The simulated-board tests should cover this path, including the failure cases.

Today the whole-image writer does several things after it puts the image into flash. It carries the boot code over, mirrors the jfxx image, and stamps the VPD. The region-call tests cover each of these on simulated boards found through sysfs. Nothing in the path talks to the board's FRU versions. On a board that keeps a FRU version list, the write finishes, but the management side still reports the old revisions. The file's opening comment lists what is covered, and it needs to grow to include the wdxx version refresh, VPD stamping, jcxx VPD carry-over and FRU announcements.

The fix goes into the writer, which is not in this file. This file needs a board the tests can drive. I am adding a simulated board with device 0x7520, subsystem 0x0B70 and the "sysfs-bsg" transport, on function 0000:06:09.0 with host 39. It has an active region 1 at 0x20000 of 0x10000 bytes, and its VPD is in region 20 at 0x61000. The whole-image writer also stamps VPD, so the fixture seeds that board's region with an empty built VPD, the same way it does for the jhxx board. Otherwise the stamping step would run against blank flash and confuse the result.

The announcement is two bsg steps. The first sends the FRU version list, command 0x0B. The second pulses the FRU status: it reads the status with 0x0C, then writes it twice with 0x0D, once with bit 0x10 cleared and once with it set. I considered letting a failure here turn the write's return into an error. I rejected that because the image is already in flash by then. Reporting failure would push a caller to retry a write that succeeded. So the list and the pulse are best effort: failures are traced and the status of the write stands. If the list is refused, there is nothing new to pulse for, so the pulse is skipped entirely.

The edge cases follow from that ordering. If 0x0B fails once, there must be no 0x0C, and the return is still 0. If 0x0C fails, the list was still sent once and the status read was attempted once. The writes after it probably do not happen, but I only pin 0x0D when there is no fault, so the test does not depend on that detail. The helper that recognises the board, checked through dv_board_is with the 0xC3D5 vendor and the 0x0B70 subsystem, has to exist and match only this board. Otherwise other boards would start sending bsg traffic they never did before.

For the image I build a RISC firmware with revision 9.6.2, which gives the announcement real versions to carry. I pad it to the 0x10000 region size with 0xFF and assert that it fits first.

The test runs three cases. In each one, it clears the bsg request log and injects a single refusal through the fault hook when the case has one. It then calls SDUpdateOptionRomEx on handle 39 and checks four things: the return is 0, flash at 0x20000 holds exactly the image, 0x0B was sent once, and 0x0C was sent once or not at all as the case expects. In the clean case it also checks that 0x0D was sent twice. Faults are cleared after each call so they cannot leak into the next case.